Several assertions in the Afx module-state tests combine two or more comparisons into one EXPECT_TRUE with &&. When one of them fails, the output only says the whole expression was false. It does not show which comparison broke or what values were involved. That makes failures in module registration, in AFX_MANAGE_STATE nesting, or in per-thread app state slow to diagnose. Each condition should be checked on its own, so that a failure names the exact expectation and prints both the actual and the expected value. What the tests verify must not change.

In the Afx tests, several checks are packed into a single boolean. One asserts that the registered state's m_pCurrentWinApp is &g_app and that its m_hCurrentResourceHandle is g_app.m_hInstance. Another asserts that AfxFindModuleState(&g_app) and AfxGetStaticModuleState() both return the found state. Others check that the initial module state is the process state with AfxGetApp() null, that AfxGetApp() and AfxGetResourceHandle() are correct inside AFX_MANAGE_STATE, and that another thread sees a null app while this thread still sees &g_app. When any part of these is false, gtest prints only "false", so a mismatched pointer or handle never appears in the output.

I'll split each conjunction into separate EXPECT_EQ calls, one comparison per assertion. EXPECT_EQ prints both operands on failure. It also keeps running after a failure, so if two parts break together, both get reported, where the chained && stopped at the first false one. I'm keeping these as EXPECT and not ASSERT, matching the originals, so later checks still run. The ASSERT_EQ on the state pointer stays as it is, because everything after it dereferences state. For the comparisons against nullptr, EXPECT_EQ(x, nullptr) should work with the googletest version these tests build against; I'll confirm that it compiles for CWinApp* and for the local seen variable.

The same cleanup runs through the other test files, which use EXPECT_EQ, EXPECT_FALSE, EXPECT_GE/LT, or a tuple comparison where that fits. No production code changes. What the tests pin down stays exactly the same: module registration by the constructing module, nested save-and-restore of the managed state, and the current state being per-thread. Only the diagnostics get better.